The test-observation hook and the shared simulation-state reset carry the "least" label, as in the least_calls and sim_state_least headers, LeastCallObserver, setLeastCallObserver and resetSimStateLeast. The label does not say what these pieces do, which is let tests watch named object calls and reset global sim state. It also scatters the probe under the sim tree even though AI and steering tests use it too. Tests should reach these facilities under plain, descriptive names from a general utility location.

Today the awareness tests include client/sim/least_calls.h and client/sim/sim_state_least.h. They derive a small Seen struct from LeastCallObserver, overriding Call(name, object, result) to count "Awareness::AreaAlert". They register it with setLeastCallObserver and reset globals with resetSimStateLeast in SetUp and TearDown. The mechanism works. The trouble is the naming: "least" tells a reader nothing. The observer is really a probe on named object calls that production code fires when no real backend is installed. The sim-state source shows this for the Net::Announce* functions, which fall through to leastCall when gNet is null.

I am renaming and moving the facility rather than adding a parallel API. A parallel API would leave two names for one hook and let the confusing one linger. The probe header goes under client/util as call_probe.h. The observer becomes ObjectCallProbe, the setter becomes setObjectCallProbe, and the firing function becomes probeObjectCall. The state file becomes sim_state with resetSimState. The Call signature and its return-the-result contract stay identical, so every override compiles unchanged once the base name is swapped.

Every user has to move together: the world, AI core, pod equipment, route history and IMotion tests, plus this awareness test. Any other call sites of leastCall probably need a sweep too. Existing tests already pin the behaviour. Here, AreaAlert with no awareness installed should reach the probe exactly once, and the count should stay at one across the second call in the test. The probe must also be cleared to nullptr at the end so later tests are unaffected.